The database test helpers and the reader tests are formatted inconsistently. Some lines run well past the line width the rest of the project keeps to. One-line function bodies are crammed onto a single line, and the includes are out of the sorted order. I want these test files to match the project's formatter style so that diffs stay readable and formatting checks pass, with no change to behaviour.

The blob-building helpers (Get32, Root, Playlist, Album) have two layout problems. Get32 has a shift expression that runs past the column limit the rest of the code respects. Root, Playlist and Album put their whole body on one line, while neighbouring helpers like Section already use a normal braced body. The reader tests, the walk tests and the dump helper have the same problems: long EXPECT_EQ calls, long sort lambdas and long string concatenations. The walk test also lists iPodDatabase.h ahead of ItunesDbBuilder.h, which the sorted order the project's formatter applies puts the other way round. The cause is probably that these files were written without running the formatter. I won't touch the formatter configuration itself, because the rest of the code already follows it.

The fix is purely mechanical. I wrap lines at the limit, expand short functions into braced bodies, and reorder the includes. No names, arguments or byte layouts change, so Record offsets and the shift in Get32 must stay the same. I need to check that every wrapped expression is token-identical, especially the lines that hold assertions. No new test is needed. The existing walk, reader and dump tests should still pass unchanged, which shows that behaviour has not moved.